The C++ sources don't follow one formatting style. Some use one space before a trailing comment and others use two. Long boolean conditions break before the && operator in some places and after it in others. Lines also run past the column limit. The code should be brought to one consistent style so that formatting noise stops appearing in reviews.

This file is the checkbox header view. It closes its anonymous namespace with a single space before the comment. In mouseReleaseEvent, the inBox expression is split across two lines with the && at the start of the continuation line. Other files do the same thing, and some also have over-long calls and one-line constructors spread over braces. The layout is just whatever each author typed. The fix is mechanical: every file gets the project's formatter rules. Those rules put two spaces before a trailing comment, keep binary operators at the end of a line when breaking, wrap at a roughly 120-column limit, and fold empty function bodies onto one line.

For this file, that means adding a second space before "// namespace" and rejoining inBox as a single expression placed after the assignment, since it fits once it moves to its own line. Nothing semantic changes: the condition, its short-circuit order, and the reset of m_pressedInBox all stay the same. The only thing a test needs to confirm is that the build and the existing behaviour tests still pass unchanged, which is the point of a whitespace-only pass. The other files should be reformatted in the same sweep so the tree stays consistent.